Exporting a logbook to UDDF after a save run is slow. Every dive's XML is built only at the end, after all fetching is done, even though the storing thread sits idle for most of the walk while it waits for the next answer. The export should be able to build each dive's content during the fetch. The finished file must stay byte-for-byte identical to what a single pass produces today.

Today `WriteDive` writes a whole dive element in one go: the id, the site link and the divenumber, which depend on the dive's place in the document, followed by everything that comes from the dive log alone. Only that second part can be built before the dives are sorted and numbered. So I split it into `WriteDiveHead(out, number, site_id)` and `WriteDiveBody(out, divelog)` and expose `UddfDiveBody`. A `UddfDocument` overload takes bodies by position. An empty string, or an index past the end of the vector, falls back to writing the body inline. The old signature forwards with no bodies. I also reserve the output buffer from the size of the bodies made ahead. I keep the sort order and the site numbering out of the early work, because a dive's position is only known after the sort. The fetch side carries each prepared string next to its divelog through the sort.

The test has to pin down byte equality with the one-pass document in three cases: every body made ahead, only some of them, and an empty vector. It also checks that the fourth dive in the one-pass document gets `dive4`, its `site1` link and divenumber 4, which the equality then carries to the documents whose bodies were made ahead. That last check shows the head still follows each dive's place in the document.